When a session is created, the bridge server should refuse an SRTP attribute it doesn't understand, such as "always". It should answer with a 400 before any plug-in sees the request. Silently accepting an unrecognised SRTP setting could leave a call using media protection the client never asked for.

The bridge server test already checks several things. Foreign hosts, origins, tokens and bodies are refused before the plug-in sees them, and a plain POST to /v1/sessions with the body "{}" from our own origin gets a 201. What probably remains unchecked is the session attributes. An "srtp" attribute whose value isn't one the server knows is likely accepted or ignored. That matters now that SRTP is getting stricter elsewhere, where baresip is told "srtp-mand" over TLS. A value the server cannot interpret should be refused outright rather than quietly mapped to some default.

I'll check the "srtp" value in the session-creation handler against the accepted set and return 400 otherwise, before any session is built. I'll also need to confirm which values the handler actually accepts. The test posts {"attributes": {"srtp": "always"}} from the own origin and expects 400. It runs right after the successful create, so the rest of the test still works with the first session's id and token.